Jobs held on a queue whose name needs percent-encoding, such as "quorv-é", show up with the raw encoded name ("quorv-%C3%A9"). That name then matches none of the user's queues. The queue name taken from a job's printer URI should be decoded so it matches the real queue name.

Today userJobs takes the text after "/printers/" in job-printer-uri and uses it unchanged as job.queue. The server percent-encodes that path, so any non-ASCII name, or a name with a space or a literal '%', comes back encoded. It then compares unequal to the names the rest of the code works with. I will pass the extracted path through a free function, decodedQueue. It is free so a test can call it directly. It decodes each %XX as RFC 3986 does, byte by byte, so multi-byte UTF-8 reassembles. If any '%' lacks two hex digits, I return the path as it stands rather than guess.

I will also route the submit resource through a shared queueResource helper. That keeps "/printers/NAME" in one place, left unencoded, because libcups encodes a resource when it sends it. A test should pin down a UTF-8 name, "%2541" decoding once to "%41" rather than twice, "%20" to a space, a plain name unchanged, and truncated or non-hex escapes like "bad%2" and "%zz" returned intact.